The JSON writer has a second way to write a string: in parts, as UTF-16, UTF-8 or Latin-1, with a high surrogate carried from one part to the next. This duplicates the escaping and is hard to trust. I want one escaping path that takes a whole string. Tag values and byte fields should be written from their value text. The output must still match Qt's byte for byte, and the large-value memory test must still pass.

Right now value(QStringView) is only a wrapper: it calls beginString, then stringPart, then endString. Most of the work sits in the parts machinery. pendingHigh_ holds a high surrogate that ends one part, lonePending escapes it when the next part does not pair with it, and bytesPart copies runs of plain ASCII or UTF-8 bytes straight into the piece, or widens Latin-1. That is a second escaper next to the UTF-16 loop, and it has its own rule for which ASCII bytes pass through (plainAscii). Keeping it in step with Qt's escaping is the risk. I will fold the whole job into value(QStringView): open quote, escape each unit, close quote, flush. Then the parts API, bytesPart, lonePending, pendingHigh_ and plainAscii can all go, along with the includes they needed.

Because the string is now whole, the surrogate check has to look before it reads. A high surrogate pairs only when unit != end and the next unit is a low surrogate. Otherwise the high surrogate gets a \u escape, the same as any lone surrogate. Output still goes out in pieces of the fixed size, so the escaped text is never held whole.

Callers change with this. The tag writer passes AudioTagDictionary::valueText(value) to json.value. The language and description fields use AudioMetaData::BytesAsValueText. The helpers in TagValueText probably become unused and need a look.

The data-driven test should compare against QJsonDocument with the writer given valueText directly. Its cases should include split surrogate pairs, UTF-8 and Latin-1 bytes, and texts longer than a piece. The PRIV memory test must still hold. Whether it does depends on how big valueText's result gets, so I need to check that.